`halvor-cli image` misleads on a file with no data for the flash. An empty file, a lone end-of-file record, a UTF-16 save or a raw binary still prints a range line, start=0xFFFFFFFC length=4 with a checksum, and that is just what the computation leaves behind. Such a file should print no range on stdout. Stderr should say there is nothing to image and why. A file that looks like a raw binary should be pointed at `--base`. The "halvor-cli check FILE" hint should quote the path so it can be pasted into a shell even when the name has spaces, quotes or parentheses.

Today `image` always prints the line that BuildImage gives. When the file has no data record, that line is start=0xFFFFFFFC length=4 and the checksum of four 0xFF bytes. The test pins this down by building the line with snprintf and expecting it for the empty, UTF-16 and end-record-only cases. Stderr carries one message: "halvor-cli: FILE has N problem(s); halvor-cli check FILE lists it/them". The test compares stderr exactly, so it cannot hold a second message. The result is a plausible-looking range that a script could pick up and use, for a file that has nothing in it.

The cause is that nothing checks whether any data reached the image before the summary line is formatted. I will treat "no range" as its own outcome. On stdout nothing is printed. On stderr a line reads "halvor-cli: nothing to image in FILE" followed by the reason. One reason is ": it has no data record". The other is ": its data records are all for the boot flash, which the bootloader does not write". A file whose first bytes look like a vector table, and not like text records, gets an extra hint: " (it looks like a raw binary: --base ADDRESS reads it as one, its first byte at ADDRESS)". I could special-case 0xFFFFFFFC in the printer, but that hides the symptom and not the state. Judging from the accompanying tests, `check` should omit start= in the text summary and give nulls in JSON for the same files, so the "no range" state probably needs to be shared and not patched in `image` alone.

Edge cases worth pinning. The UTF-16 file has four problems and still has no data. The raw binary, an eight-byte vector table, has three problems and gets the --base hint. A file with data only at the boot flash address counts as one problem here and gets the boot-flash reason, not the generic one. A file with a bad checksum but real data still prints its one range line and only the usual problem message. Exit code stays 1 in every case. Because two messages now go to stderr, the assertions become HasSubstr on each. For every case I also assert that stdout never contains 0xFFFFFFFC. The Case struct gains a field for the expected reason suffix. "-" marks an output that is not compared, because an empty expected string now really means empty.

The hint is meant to be pasted into a shell. Today it splices the raw path in, so "fw v2.hex" would split into two arguments. A name with an apostrophe would open an unterminated quote. The path has to be quoted the way a POSIX shell reads it, probably with single quotes and the embedded quote escaped. It must also pass non-ASCII bytes like "Ø" through unchanged. The first message, "nothing to image in FILE", is a description and not a command, so I leave it unquoted.

For the quoting test, I write the bad-checksum file under "fw v2.hex", "fw'n.hex" and "Ø fw (2).hex". I assert that stderr no longer contains the unquoted "check FILE lists". Then I cut the argument out between "halvor-cli check " and " lists it", run `check` with it as pasted, and expect exit 1 with "checksum is 0xF3" on stdout. That proves the quoted text names the same file. This needs Not from gmock.

The quoting helper probably belongs wherever the problem-count message is built, since `program` and `verify` may emit the same hint. Those paths still need a look.